The plan windows currently take the database connection from the per-plan session object, and the situation window takes settings and a connection string as loose arguments. Where a window gets its database, settings and reference lookups should be defined once and handed to every plan-related window the same way. This file, a small program that drives the editor through a calculation and opens the situation window, has to build its windows that way.

Right now this driver creates a `plan::PlanSession`, stores the scratch database's connection string in `session.connectionString`, and opens a `db::Connection` from that field to create and fill the plan. It then builds `PlanEditorWindow` from the session alone. When the editor's `calculationRequested` fires, it constructs `SituationWindow` with the calculated session, a null settings pointer and `session.connectionString`. Environment data and the per-plan state are mixed together, and each window receives them in its own way.

The window constructors are moving to take a `WindowContext` first. The session then keeps only plan state such as `planNumber`. I considered setting the context's connection from the session field, but that keeps two places where the connection is stored. So I keep the scratch connection in a local `connection`, check it for emptiness as before, open the database with it, and build the context once with `WindowContext::forDatabase(connection)`. The editor and the situation window both receive that context. The lambda captures the context by reference, which works because `context` lives until `main` returns. The old call passed null settings. The new window reads `context.settings` instead, and I still need to check what `forDatabase` puts there. The windows test and the screenshot driver need the same constructor change.